Starting the Tk shell again does not reliably end and reap the shell that was running before. Old shells can be left running or as zombies, and they can keep taking up the fixed number of child slots. Every restart should end the previous shell and leave no trace of it, however many restarts happen. This must also hold when some other code has already reaped that shell.

The process module keeps every child spawn starts in a table of proc::max_children slots, so that end_children can end and reap them all when the session ends. Nothing ends just one child, though. When tk::start replaces a shell, the old one probably stays in its slot, running or unreaped, until end_children runs. Enough restarts would then fill the table. I am adding end_child(pid, grace) to the process module, next to end_children. It checks still_ours, so a pid that someone else has already reaped is only forgotten and never signalled. Because an unreaped child's number cannot have gone to another process, pidfd_open on it is sound. The function polls for up to `grace` so the shell can exit by itself once its pipes are closed, retrying on EINTR. It then sends SIGKILL, reaps the child and frees its slot. tk::start still needs a look so that it calls this on the previous shell after closing its pipes.

The test should start the shell more than max_children times and read each new pid through tk::call({"pid"}). The new pid must differ from the one before. After each start, waitpid on the previous pid with WNOHANG must fail with ECHILD. On every eighth start I kill and reap the old shell first, the way stop_app does, so the already-reaped case is covered too.